The stereo generator costs too much per block, even in its most common state: when the six tap delays and the amount have stopped gliding and nothing is moving. Every block still rounds each settled delay again, builds the tap sums in a separate pass, and only then runs the side filter one frame at a time, with the amount glide re-read through memory on every sample. I want this steady-state case, and the block as a whole, to be noticeably cheaper on the audio thread. The sound it produces should stay exactly as it is today.

Today `processBlock` does three passes. It writes the mid signal into `scratch` one sample at a time and feeds it to the history. Then it walks the block in 128-frame chunks, building the weighted tap sums into `scratch`. Settled taps are read at a whole-sample delay that it works out afresh with `std::lround(current * samplesPerMs)` in every chunk. Finally a separate loop over the whole block runs the bass highpass, the two lowpass stages and the amount gain. In that last loop, `amountSmoother` is a member, so the stores to `left` and `right` probably stop the compiler from keeping its state in a register.

The mid pass is cheap to vectorise with SSE: I can load four left and four right samples, add them, halve them and store into `scratch`, then finish any remainder one sample at a time. For the settled taps, I will store each tap's whole-sample delay next to the glide value it was rounded from, using `wholeSamples` and `wholeFromMs`. It only gets rounded again when the current value differs. `restart()` has to set `wholeFromMs` to NaN, because the rate may have changed and a NaN never compares equal, which forces a fresh rounding. The member defaults of 0 also hold together, because lround of 0 is 0.

The bigger gain is the steady state. When every tap is settled, each tap's samples for a chunk are a plain run in the history ring, unless that run wraps around the ring. The ring buffer gets a `straightRun(firstDelay, n)` method that returns a pointer to the oldest sample when the run does not wrap, and nullptr otherwise or when the ring is empty. I call it with `wholeDelay[t] + (frames - 1 - start)` and length m. I read the runs in place instead of using `copyWholeRun`, which would just add a copy. If any tap is gliding, or any run wraps, the chunk falls back to the existing path. That path now feeds the filter at the end of each chunk instead of in one pass after all chunks. Chunks are taken in order, so the filter still sees the frames in the same order.

In the straight case I sum four frames at a time. I start from zero and add +1 or −1 times each tap in tap order, which is the same float operation sequence as the scalar path, then multiply by `kTapWeight` and widen to double. Each group of four frames goes straight into the filter. The highpass and lowpass recursions form a chain where each step waits on the one before, so the independent tap sums for the next four frames can be computed while that chain is still busy. If the amount is settled, I collect the four `stage2` values, narrow them to float, scale by the held gain and do a four-wide add to left and a subtract from right. Otherwise each frame goes through a shared `filterFrame` lambda. Frames left over beyond a multiple of four in a chunk use a scalar tap sum with the same order.

The amount glide gets copied into a local `amountGlide` and written back to `amountSmoother` at the end of the block. `amountSettled` is judged once before the chunks, which is correct because the taps never touch the amount. `highpassCoefficient` also moves into a local.

A test should compare output sample for sample with the old per-frame path. It should cover a block with all taps settled, chunks whose runs straddle the ring's wrap point, a delay that is still gliding, a gliding amount and a settled one, and block sizes that are not multiples of four or of 128. It should also restart at a new sample rate and check that the whole-sample delays are rounded again.